The `vekcfg discover` command should report which attached devices still need queues configured. Today its summary says it prints the queues a device class looks for. That listing does not tell an operator what is actually missing. The command's purpose and its one-line description should both reflect this "not yet configured" view.

Right now the command table in this file gets `RunDiscover` and `kDiscoverHelp` by including `discover_command.h`. The summary for the "discover" entry reads "list attached devices and print queues a device class looks for". I am reworking discover around unconfigured devices. The other translation unit now pulls in `vekconfig/unconfigured_device.h`. So the table's summary text changes to "list attached devices and print queues not yet configured". The help text itself probably needs the same rewording, and that lives wherever `kDiscoverHelp` is defined.

This file already forward-declares `RunDevice`, `RunCategories` and the rest, each next to its `extern` help string. Discover should follow that same pattern instead of relying on its own header. So I am dropping the include and declaring `RunDiscover` and `kDiscoverHelp` alongside the others. I still need to check whether `discover_command.h` has other users before deleting it. I also need to confirm that the definitions' signatures match these declarations, because a mismatch would only show up at link time. A test should pin down the summary string that `AllCommands()` lists for "discover", and that the command still dispatches to `RunDiscover`.